A local scan in glazet makes several separate passes for each row. It moves each band's column sums with an UpdateColumns kernel, rebuilds each band's prefix sums with a PrefixSums kernel, and then marks the centred run. That is repeated dispatch over the same band data. We want a single 32-bit kernel call to do a whole local row, both bands included, and give the same marks as the current path. The common kernel loops need to be reusable from there.

The running-sum loops in this header sit inside SENSOR_KERNEL functions, PrefixSums32 and PrefixSums64. Their bodies are a baseline copy plus an AVX2 copy with a carried running total. The row-update header likewise wraps its inline UpdateColumns template in UpdateColumns32 and UpdateColumns64 kernels. A glazet kernel that wants to move a band and rebuild its prefix sums inside its own pass cannot call the body directly. It has to go back through the common kernel table. I am turning the loops here into plain inline functions, BuildPrefix32 and BuildPrefix64, and dropping the UpdateColumns wrappers from the row-update header. The header comments now say that the PrefixSums and UpdateColumns kernels in common_table.cpp wrap these loops. That file still needs a look: its wrappers must call BuildPrefix32/64 and UpdateColumns, so the table keeps the same entries.

I am not copying the loops into glazet, because that would split the SIMD code in two. Inlining also keeps the compile-time AVX2 path chosen per kernel set. Wrapping arithmetic is what keeps the answer independent of the order of addition. Step 2 keeps its per-parity totals, and step 1 is the step the new row kernel uses. Tests should check that MarkLocalRow32 gives the same marks and unsure flag as the Cover-plus-MarkLocalRun32 path. They should cover a band with no entering or leaving row, tails that are not multiples of the vector width, and both kernel sets.